A store job's verdict and outcome are currently worked out from the progress marks the front end displays, and those marks do not always match what the job actually did. A Panel card whose backup fails after the checks should count as a failed check and a refused job. A stop that comes after a step has already failed should not fail a second step. A verify failure should not be read back differently from how it was reported. The result should follow the store's real steps, with the first failure deciding it, so the reported check, outcome and stop line up with what happened.

Right now each failure path in the store code calls `state.SetPhase(..., kPhaseFailed)` on the preparation, store or verify phase. Later, the result code reads those same phase marks back. `ChainVerdict` walks preparation, store and verify to pick the check verdict. The refused-versus-failed choice looks at whether preparation is done, and the stop handler `FailCurrentPhase` picks whichever phase happens to be `kPhaseRunning`. So the display marks are doing double duty as the job's record of where it is and whether it has failed.

That breaks in a few places. The Panel card's backup starts after the checks, yet its failure belongs to the checks. When a stop lands after something has already failed, `FailCurrentPhase` still finds a running phase, or falls through to store, and marks a second failure. Whether a phase is "running" depends on the order the front end is updated in, not on the job's logic.

I want the job to keep its own step, moving through checks, writing, verifying and verified, plus a single flag saying a step has failed. A small helper will set the failed phase mark and raise that flag together, so nothing marks a failure without recording it. I prefer this to patching `ChainVerdict` with more phase comparisons, because the marks would still be the source of truth and would still drift from the job.

In this file, every store failure goes through the helper: the copy to the card, the release file placement, decompression, and writing the stored packages. The step becomes writing as soon as preparation is done. On a failed backup, I set the step back to checks explicitly before failing preparation, so the Panel case is judged as a check failure whatever the step was before. Elsewhere, verify sets the step to verifying when it starts and to verified when it finishes, and both verify failures use the helper. `FailCurrentPhase` only fails checks or verify if no step has failed yet, and otherwise marks store. The result code then reads the step and flag instead of the phase marks. That includes the restore-only case, where only a failed check should mark the first line. The restore's own stop marking also moves out of `RunRestore`, and I still need to check where that now gets handled.

Tests should cover several cases. A Panel card whose backup fails should report a failed check and a refused outcome. A decompression failure should report failed, not refused. A verify failure that goes on to a restore should report failed. A stop after a store failure should not also mark verify. And only a fully verified card with exit code 1 should pass.